Saving a stress history can produce a file that the program then refuses to open. Histories with fewer than three points, with every point equal, or with an infinite or NaN value or record time are written without complaint, and the history is lost. Reading is also too lenient: it accepts a flat record and a record whose range does not fit a Single. It also reports a huge single item poorly. The writer should refuse anything its own reader would refuse and keep the old file untouched. It should show a message that names the point or batch. The reader should reject those inputs with clear messages.

Today `HistoryFileText` turns whatever the batch holds into text. The `ClosingValue` test even pins down output for a one-point history ("1|0|5|") and an empty one ("0|0|"). Those files cannot be read back, because the reader wants at least three points. On the reading side, `ReadHistoryFile` collects `maxValue` and `minValue` but never compares them. A record of all-equal values gets through and reduces to two equal points. The reader also never checks that the difference of those extremes fits a Single, though counting works on differences. So some histories round-trip through a file the program itself rejects, and some files load into states the counting code should not see.

The fix I want is symmetric. The writer checks, before any byte is written, what the reader would check. A history whose written count, including the closing point, is below three is refused. So is one whose values are all equal, one with any value that is not a finite Single, and one whose record time is not finite. These failures come out as `std::runtime_error` from the text builder. `WriteHistoryFile` then shows them under "Saving Stress History" with an exclamation icon, leaves `ok` alone, and leaves the old file in place. I prefer this to clamping or dropping bad points silently. A silently altered history is worse than a refused save, and the user can fix the data. The flat-record message should be the same text in reader and writer: "All N data points are equal.\nA Stress History needs at least 3." That way both paths say the same thing.

On reading, after the min/max pass I add the flat check and a range check. The range check uses a Single conversion of max minus min. Its message is "The range of the Stress History is out of range." A case of 3e38 and -3e38 alternating pins that: each value fits, their difference does not. The list reader can throw a too-long-item error for a run of digits megabytes long. That error must not be rewrapped as "is not a number". It should pass through with its own text, naming item 5 and a truncated preview ending in "...".

Edge cases in the tests follow from this. `{5}` and `{}` now throw, and so does `{7, 7}`, which is what a flat record reduces to. `FailedWriteKeepsOldFileAndReports` used 2000 copies of 1.25f. That history is now refused as flat before the write failure it means to test. I alternate 1.25 and -1.25 so it still reaches the failing write. NaN and infinity both need cases, since `==` comparisons treat them differently. An infinite record time also needs one. The messages name the point by its 1-based index and the batch number.

The database file gets the same treatment. Non-finite fields such as UltimateStrength, an entry of LevelRange, RecordTime or NotchFactor must stop the save before anything is written. The message is "Data batch 2 cannot be saved: its … is not a number." `kardt.dat`, the history files and `DatabaseModified` stay as they were. Read errors there should be prefixed with the batch and field being read. Both files should share one Single-conversion helper instead of separate `FLT_MAX` comparisons.

The tests should pin down, for each refused history, the exact prompt text and icon. They should check that `ok` is still 7, that the old file still reads "old", and that the directory holds only that one entry. That shows no temporary file is left behind.